If the config path turns out to be a folder rather than a file, loading the config does not fail cleanly the way a missing file does. The open succeeds, and the failure then happens inside the JSON parser. A folder named like the config should be reported as a missing config, and a file that opens but cannot be read should be logged and skipped instead of escaping from loadConfig.

Today loadConfig builds an ifstream straight from the path and checks only is_open. A directory with that name opens, and the failure happens later when the parser tries to read from it. The existing catch handles only nlohmann::json parse errors, so an ios_base::failure raised from the stream is not caught there. The shared readJsonFile in the manifest code is getting the same fix: open only when the path is a regular file, and catch ios_base::failure. Its regular-file check goes through std::filesystem with an error_code, so it reports false instead of throwing. I am reusing that helper through the Manifest header rather than writing another filesystem call, so all asset loaders make the same decision.

With the guard in place, a folder leaves the stream unopened and takes the existing "Config.json missing." path. The new catch is for a real read error after the file has opened. It logs the path and then returns, the same early return the parse-error branch already uses. A test should put a directory at the config path and expect the missing-config message instead of a crash.